The live subcommands of velqor-cli (wave, slcan, send, gen, play) each carry their own copy of the same argument loop. Each copy hands off link options, handles --help/-h, takes the next argument as an option's value, and prints "velqor-cli <cmd>: <message>" followed by usage with exit code 2. The copies have already drifted: some check for a missing value and some do not. I want one shared way for these commands to walk their arguments and report errors, so they behave the same and a fix made once applies to all of them. The options each command accepts should not change.

Right now RunWave declares a `bad` lambda that writes "velqor-cli wave: " plus the message and Usage() to err, then returns 2. It loops over args by index and first offers each argument to TakeLinkOption, which answers Taken, Bad or NotMine. It then checks --help/-h, printing Usage() to out and returning 0. It also keeps a local `value` lambda that advances the index and returns a pointer, or nullptr when there are no arguments left. Slcan, send, gen and play repeat this almost word for word. Slcan and gen read args[i + 1] directly. Send falls back to an empty string when a value is missing.

The cause is plain duplication. The fix I want is a small shared helper, LiveArguments in tools/live_arguments. It is built from the command name, args, the LinkOptions, the usage text and both streams. Next() moves to the next argument that is not a link option. Arg() returns the current argument, Value() returns the following argument or nullptr, and Bad() formats the error and returns 2. A stored Exit() result covers both --help and a bad link option. I keep the `bad` lambda as a thin forward to cli.Bad so the per-option error lines stay the same. That keeps the per-command code small.

The part that needs care is how the loop ends. The old code returned from inside the loop. Now Next() should stop on help or on a link-option error, and the caller checks `if (cli.Exit()) return *cli.Exit();` right after the loop. That check must come before any later validation in the callers, such as send's missing frame or play's missing file. Otherwise `--help` alone would report an error instead of printing usage. In play, the `error` string used to be declared per iteration for TakeLinkOption. It now has to be declared locally in the --ids branch. Every place that read `args[++i]` by hand has to use Value() and check the pointer it returns before using it.

Tests should pin down several things for each command. --help and -h print usage to out and return 0, even when a required argument is absent. A malformed link option gives "velqor-cli <cmd>: …" on err and returns 2. An option at the end with no value gives that option's own message. Arguments after --help are not parsed. Wave's --port, --level and --timeout error texts should stay as they are.